When the cable is pulled in an unplugged scene, the CLI prints the first sweep's marker reading as a plain -101.000, as if it were a real level. It actually sits at the display floor. The output should flag it as a floor reading, with a leading "<", so scripts and users don't mistake it for a measured value.

Today the test UnpluggedScenePullsTheCableInTheFirstSweep expects the output to start with "-101.000" and the error stream to carry "ERROR 6". That value is the floor, not a measured level. The marker side already reasons about reading flags: MarkerToRefLevel is being made to bail out when ReadingFlagKeepsNumber, applied to Scale().FlagAt(m.marker1Pos, m.marker1Flag), says the marker has no usable level. Presumably that lets the printed reading carry a flag too, so a reading clamped at the floor comes out as "<-101.000" instead of a bare number. I still need to check that the CLI formatter emits that prefix and that nothing downstream parses the first line as a plain double.

The test should pin that the first line starts with "<-101.000" for every table variant. It should also keep checking that the second sweep still parses to about -25 within 1.0 via std::stod from the newline onward. That parse must stay unaffected by the marker on the first line. I'll add a short comment noting the "<" marks the floor.